Seeking forward onto a picture the read-ahead has already prepared still recomposes that picture on the UI thread, even though its view arrives already composed. The extra work wastes the read-ahead's effort and slows the step. The seek should show the prepared view as it is and compose nothing further, while the surface still matches the view.

Today `PictureView::seek` handles `ShowNext` by recording `redrawCount_`, calling `navigator_.showNext()`, and calling `redraw()` if the counter has not moved. That covers a declined wrap or a failed load. But only `redraw()` bumps the counter. When the next picture comes from the read-ahead, `showComposed` copies the composed view and repaints without touching `redrawCount_`. The seek then concludes nothing was shown and composes the same picture again. The counter is really asking whether a view reached the surface, so I rename it `shownCount_` and bump it in both paths: in `redraw()` and in the copy path of `showComposed`. The early branch of `showComposed` that falls back to `redraw()` is already counted there. `redrawFast` stays uncounted, as before.

To make the saving observable, I add a separate `composeCount_` that rises only where `image::compose` actually runs, in `redraw()` and `redrawFast()`, and expose it read-only. A test should load two pictures and wait for the look-ahead to be ready. It then seeks forward until the index moves, reading the compose count before each command. It checks that the count did not change on the step that landed, that the surface matches the view, and that the surface carries the second picture's own pixels.